In the viewer, switching off a tree (dendrite) in the component list hides the tree's branches, but the markers and spines attached to that tree are still drawn. Export Visible already leaves them out of the file. So the view shows something the export will not write, and users cannot trust the view as a preview of what gets exported. When a tree is hidden, everything that hangs on it should disappear with it.

The display list gives each piece its own row: for a single dendrite carrying a marker and a spine there are three rows, the dendrite, its markers and its spines. The colour of a drawn group probably depends only on its own row. Switching the dendrite row off therefore leaves the marker and spine groups visible, even though export drops them. I want each geometry group to know which soma or tree row it hangs on, an owner row. The colour lookup should then hide a group when its owner is hidden, as well as when its own row is hidden. That seems better than syncing the visibility flags of the child rows, which would overwrite choices the user made for those rows. The geometry layout tests need the owner shown after a slash, and a check that what is drawn matches what Export Visible would write.

For the rendering test I build one dendrite with a marker "dot" to one side and a spine to the other, and assert there are three rows. I stop the spin and check that both the magenta marker colour and the cyan spine colour appear in the frame. After hiding row 0, the next frame should draw nothing at all.